When the program is started with the request to restart the host (Total Commander), it only prints a message saying that restarting the host is not available yet. Users expect this entry action to actually close and start the host again, as the form's restart command is meant to.

RunProgram builds an EntryActions table. detectHost calls DetectHost and installFile calls InstallPlugin, but restartHost is a stub. It writes "TC Varnel: restarting the host is not available yet" to stderr and does nothing else. So the entry path that asks for a restart quietly fails to restart anything, and the only sign is a message on stderr.

The host-process operations now exist in a shared ops module. The form uses them for btnTCRunClick and btnTCRestartClick, and they are tested under Wine. So I point restartHost at RestartHost from ops/host_process.h rather than writing a second restart routine here. That way the entry path and the form build the same command line, with the /i= ini handling and the short-path form for a restart.

One thing still needs a look. RestartHost reports through a status reporter that the form installs, and in this entry path that reporter may be unset, so I should check what it does when none is there. A test should confirm that the restart entry action calls RestartHost and that the stderr stub is gone.